The shell stream script and the C++ player each keep their own copy of several shared facts: the engine's exit statuses, the user agent sent with requests, and the locations of the runtime files (pid file, playing marker, now-playing document, Bluetooth address file). Nothing checks that the copies agree, so one side can change while the other stays the same. The player also cannot point the script at runtime files kept somewhere else, for example in a test. The wanted outcome is one authority for these facts, with the script checked against it, so that drift shows up as a failing test.

Today the mpv argument list has the user agent string written out literally, and the stream engine is spawned with only the playback mark in its environment. The script therefore falls back on whatever paths and user agent it has built in, and it names its exit statuses by itself. The player's view of those statuses lives in C++. Since nothing joins the two, the only guard against drift is review. The shared contract header, which the sibling changes include in both the player and the tests, becomes the source of the exit statuses, the environment variable names and the user agent. This file also needs a test that reads the script and compares it with that header.

I parse the script instead of running it, because each fact appears in the script as a plain assignment or a default. I match assignments of the form exit_name=number at the start of a line, each preceded by a newline, into a map. I then require exactly the five names ended, lost, unplayable, device_failed and output_closed, and check each value against its EngineExit enumerator. The size check catches a status the contract does not name. Counting only defined names would let a stray or misspelled one through. A second pattern guards the other side: a bare one-digit numeric exit anywhere in the script fails the test. Otherwise a literal status could slip in next to the named ones.

For the environment, I check that the user-agent variable defaults to the contract's quoted string. I also check that each of the pid-file, playing-marker, now-playing and Bluetooth variables keeps a default that starts under /tmp/, so the script still works when it is run on its own. The test needs the script's path from the build, through ZE_STREAM_SCRIPT. The build files probably need a look to define it.